Batches of requests that share one session spend time on work that does not change between calls. Each call reads and parses the caller's file of trusted roots from disk again, even when it is the same unchanged file. Each call also builds a fresh transfer driver, which costs system calls. Within a valid session, later calls should reuse what earlier calls had: the roots text while the file on disk is unchanged, and the driver of the last call that went well. Results must stay exactly as they are now, and calls without a valid session must behave as before.

Today `Exchange` runs its setup stages and then hands `curl_` to `RunTransfer`. `CurlHolder::Multi()` makes a multi handle on first use, so every call gets a new one, and it goes away with the holder. `SetCertificates` calls `ReadRootsFile` on `a_.caCertFile` every time, appends a newline and passes the text as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. A session (`WebSession`) already outlives its calls to share a `CURLSH`. It is the natural owner of anything worth carrying from one call to the next, and `a_.session` is the way in.

For the multi handle, the session gets `TakeMulti` and `KeepMulti`, and the holder gets `AdoptMulti` and `GiveUpMulti`. Before `RunTransfer`, if the session is valid, I take its spare handle and let the holder adopt it. `AdoptMulti` ignores nullptr and cleans up the handed-over handle if the holder already made one, so ownership is never lost. After the transfer I give the handle back only when `out.failure` is empty. A cancelled or failed transfer may leave the handle in an odd state, so the next call should start clean. In that case the holder keeps the handle and, I expect, disposes of it with itself; I still need to check that its destructor does. `GiveUpMulti` removes the easy handle first, which matches what `KeepMulti` requires: no easy handle may be in it.

For the roots I key the cache on the UTF-8 path plus a stamp of file size and last write time. A new `StampOf` helper gets the stamp through `std::filesystem`. It uses the error_code overloads and also catches exceptions, because building a path from a `u8string` can throw. When the stamp cannot be had, or there is no valid session, I fall back to reading the file as now. When `KeptRoots` matches I use its text. Otherwise I read, append the newline, store the text with `KeepRoots`, and point at the stored copy. Hashing the contents would defeat the purpose, since it means reading the file anyway. Size plus mtime is the usual cheap check. Its limit is a rewrite that keeps the same size within one filesystem tick. I accept that, and the header comment should say the file is read again only when size or time changes.

Pointer lifetime needs care. `roots` points either at the local `readRoots` or into the session's storage. Since libcurl copies the blob, a later `KeepRoots` replacing the session's text cannot leave curl reading freed memory. The `const_cast` is needed only because `curl_blob::data` is non-const. The old test `!roots.empty()` becomes `roots != nullptr`. Both mean "a file was given", because a read text always ends in the added newline. A failed read still sets `errorDetail`, `kCertificate` and returns `kSend` exactly as before.

Only one roots file is kept per session, and a different path simply replaces it. That fits the typical batch with one CA file. Calls on an invalid session never touch the new paths, because every use goes through the `Valid()` check.

Tests should pin down several behaviours. Two calls in one session with the same CA file must both succeed. Rewriting the file so its size changes between calls must make the second call use the new roots. Pointing at a missing file must still fail with a certificate failure even after an earlier successful cache. A cancelled call followed by a normal one must succeed. Session unit tests can check directly that `KeptRoots` returns nullptr on a different path or stamp, and that `TakeMulti` empties the slot.